The interrupted-transmission warning is composed in two places: the part commands and the Send All code. Each builds it separately from message 90 and the port's error. These can drift apart. There should be a single source for this warning, so every failed send reads the same to the user.

Today RunPartCommand keeps its own kMsgSendFailed constant, set to 90. When SendPart throws, it builds the warning text itself: the message in the image's language, a blank line, then error.what(). The send-commands code already has an identical WarnSendFailed, but it sits in an anonymous namespace, so the part command cannot reach it. Copying the constant was the only option, and that is the duplication. I'll move WarnSendFailed out of the anonymous namespace, declare it in document/send_commands.h, and call it from the part command's catch block. The local constant then goes away. I'm choosing this over a second copy or a shared constant alone, because the header is where the Send All and Panic warnings already live.

The header now needs <exception> and module/language.h for the declaration. A test should throw from SendPart during a part command. It should then check that the warning text matches the one Send All produces: message 90, a blank line, then the error text. It should also check that EndCommand still runs afterwards.